This console display source, along with other files across the tree, does not match the project's formatting style. Several statements run well past the column limit the rest of the code keeps to. The include block is not in sorted order. As a result, running the project's formatter over the tree produces a diff, so any check that expects formatted code fails, and later real edits get mixed up with unrelated whitespace churn. The file should come out of the formatter unchanged. Nothing about how the console display behaves should change.

The console display code works, but it was written without being run through the formatter. In `FitBufferToWindow`, `Size window{...}`, the `SMALL_RECT corner` initializer and the `SetConsoleScreenBufferSize` call each sit on one long line. So does the `SMALL_RECT where` line in the row writer, and the `WriteConsoleOutputW` call's first line runs long too. The constructor has a long `CreateConsoleScreenBuffer` call and a long three-way condition that ends in `SetConsoleActiveScreenBuffer`. In `Show`, the `visible` expression and the `SetConsoleCursorPosition` call that follows it are also over-long. Separately, the include of the toolkit's console input header comes before the platform windows API header, which is out of alphabetical order.

The cause is simply drift. The same issue shows up elsewhere in the tree: unsorted includes and `using` declarations in the emulator test, a long enum in the key header, a long one-line `TruncateFile` body, long conditions in a fuzzer. So this is one formatting pass across the project, not a fix to this file alone. I want the formatter itself to produce the result, not hand-wrapping. Hand-wrapped lines would just be rewrapped the next time someone runs it, and the point is that the file is a fixed point of the formatter.

I am not tempted to restructure anything while I am here, for example pulling the `COORD` and `SMALL_RECT` temporaries into named locals to shorten the lines. Doing that would mix logic edits into a whitespace change and make the history harder to read. Every token stays the same; only line breaks, indentation and include order move.

There are two places where a formatting change could in principle alter meaning, and I check both.

- **Include order.** Moving `platform/win32/windows_api.h` ahead of `toolkit/src/backend/console_input.h` changes which header is seen first. That only matters if one of them silently relies on the other having been included. Here the Windows header now comes first, which is the safer direction. Still, the console input header should probably be self-contained anyway, and I will confirm it still compiles on its own.
- **The `if (visible)` statement.** In `Show`, the call becomes two physical lines with no braces. It is still a single statement under the `if`, and `s.ShowCursor(visible)` still runs unconditionally after it, as before.

The other rewrapped conditions keep their short-circuit order exactly. That matters in the constructor, where `SetConsoleMode` and `SetConsoleActiveScreenBuffer` have side effects and must only run if the earlier terms pass.

There is no behaviour to pin down with a new unit test. The meaningful checks are these:
- the Windows build still compiles this file;
- the existing tests still pass across the tree, including the emulator key-mnemonic test whose table is being reflowed;
- running the formatter in check mode over the file reports no differences.

If the project has a CI format check, or is about to gain one, this pass is what lets it go green. Keeping the change purely mechanical means a reviewer can verify it by rerunning the formatter rather than reading every hunk.